When the Tessarin Installation Generator's registry key is missing altogether, the installation guide's error message says that the value "InstallFolder" could not be read. That sends the user looking for a value when the whole key is gone. The message should say that the generator's key under HKEY_LOCAL_MACHINE could not be opened. When a single value is unreadable, the message should still name that value and its key.

Right now LocateGuidePage sets progress.valueName before each ReadGeneratorValue call and clears it to null once both reads succeed. ReadGeneratorValue opens the key with OpenRegistryKey and then reads the string. If either step throws, the only thing left in progress is the value name, so DescribeGuideLookupFailure can only say "value X could not be read". A missing key therefore shows up as a failure to read InstallFolder. I'll add a flag to GuideLookupProgress that records whether the key was opened. ReadGeneratorValue will take the progress, set the name, clear the flag, and set the flag right after OpenRegistryKey returns. Doing this inside ReadGeneratorValue keeps it next to the point where the open can fail. If it stayed in the caller, the caller could not tell the open apart from the read. After both reads succeed I reset the whole struct, so later failures still fall through to the generic message.

DescribeGuideLookupFailure will then take the whole progress instead of the bare LPCWSTR, and it gets a new key-unopened text. Its header can drop windows.h and include the GuideLocation header instead. The dialog's caller changes to pass the progress. The tests need to pin down three cases. With no key, the message says the key could not be opened. With EvalType missing, or stored as REG_DWORD, the message names "EvalType" of the key. The launcher test for a missing key also needs its expected text updated.